The compact reverb redoes its whole configuration every audio block: the filters, the predelay and the send's glide length are all recomputed even when no reverb setting or the sample rate has moved. While the reverb idles or rests, it also runs its send gain stage over a scratch buffer every block, even after the send's gain has stopped gliding. This is wasted work on the audio thread, and it grows with the number of instances. Blocks in which nothing changed should cost almost nothing, while changes to settings and sample rate still take effect on the next block as they do today.

Today `process`, `rest` and `idle` on CompactReverb all work out the reverb's state from scratch. `process` and `rest` call `configure` every block, and that call sets the high-pass cutoff (and probably the predelay and damping too). The send's target is set using `glideFrames(sampleRate)`, which is computed anew each time. `moveSend` takes the sample rate only to compute that glide length. After advancing the glide it always pushes a block through `send_` on the mono scratch buffer, even when the reached gain is the same as the gain the stage already sits at. None of this changes anything while the user isn't touching the reverb.

I want a single place that decides whether the settings moved. It will key on the normalized values of predelay, time, hiDamp and hpf plus the sample rate, using the same kind of change key the stereo reverb, delay and chorus use. Only when that key changes does it run `configure` and cache the glide length in a member. Then `moveSend` no longer needs the sample rate. `process`, `rest` and `idle` all go through this one settings check before using the cached glide frames. I'm not keying on `send`: the send target is set every block anyway, and the glide already handles it. One alternative is a fine-grained check per parameter inside `configure`, but that spreads the comparisons around and would not match the other effects.

In `moveSend` I skip running the send stage when it already stands at the reached gain. There is an edge case: a freshly constructed stage has no meaningful last gain. So the skip only applies once `send_` is set, which means the first idle block still runs it. The stereo version checks only `standsAt`, but the mono send here needs the unset guard. The key's first comparison has to report a change, or the reverb would never be configured. NaN inputs would simply reconfigure each block, which is harmless.

`idle` previously never configured the reverb, and now it follows settings too, so a setting moved while idle takes effect before processing resumes. Tests should pin down three things. A setting change or a sample-rate change during idle or rest shows up in the next processed block. The output is unchanged against the per-block configure path. A send glide that is still moving still reaches its target across idle blocks.